The Uout button does nothing when it is clicked in manual operation or when no measurement is running, so the operator cannot tell why. A new measurement should also start a fresh results record with its start time, and not keep the last one's results.

Today UoutButtonClick returns at once when ManualB is set. Outside a running measurement it also falls through both branches without doing anything. Either way the button looks broken. I want to call TellStatus in both cases, so the status line says why nothing happened: in manual operation the output is switched at the instrument, and otherwise it can be switched only while a measurement runs. The early return for manual mode stays, so no USB command goes out. The toggling paths with UOUTSTART_0 and UOUTSTART_1 stay as they are.

StartButtonClick already clears the analyses with analysis::NewMeasurement. The results kept for the "Results" panel have to be reset along with them. NewResults clears the kept run, hides the heating view and refreshes the panel. I pass it a "started" stamp in yyyy-MM-dd hh:mm format, so the report can tell when the measurement began. A loaded file gets its time from the file instead. A test should check both status messages and that starting leaves the results empty and stamped.